A GIF made by a fuzzer gets past the size check before decoding and is then decoded onto a canvas of 65281 × 260. The bytes contain an empty graphic control extension. Our estimate of the canvas misses the frame behind that extension, but Qt's GIF reader still finds it and allocates for it. The size estimate needs to follow the blocks the way Qt reads them. A GIF whose first frame can't be located should be rejected rather than falling back to the reader's reported size, because that size can understate the allocation.

Today gifCanvas walks the blocks that come before the first frame. For every extension it skips the label and then hops over sub-blocks until it reaches an empty one. Qt does something different for a graphic control extension (0xF9) and an application extension (0xFF): it consumes the first sub-block whole, even when that sub-block has length zero, and only then skips sub-blocks up to a terminator. With an empty control extension, our walk stops at the zero byte, while Qt treats that zero as the first sub-block and reads one more size byte. From there the two walks fall out of step. Ours reaches a frame, or nothing, that is not the one Qt decodes, so the canvas we compute is not the one Qt actually allocates.

I will model Qt's rule directly. After reading the label, if it is 0xF9 or 0xFF and bytes remain, I skip the first sub-block unconditionally, then run the usual loop to the terminator. The bounds checks against size stay as they are.

A second gap is in decodeFile. When gifCanvas returns an invalid size, the code currently expands it by reader.size() and goes on with just the header's screen. That screen can be smaller than what Qt later allocates. So when gifCanvas finds no frame, I reject the image outright. I also need to confirm that the existing "GIF without a frame" case still returns an empty image. The new test pins the fuzzed 40-byte file and expects an empty QImage.